Making a faded copy of a non-alpha icon checks whether the display is low-colour. Today each image gets its own screen DC for that check, and a screen DC per image costs more than the image itself. The check should reuse an existing DC and still report the screen's depth.

Right now the AlphaBitmaps implementation keeps a private WorkDC in an anonymous namespace. It is one memory DC made with CreateCompatibleDC(nullptr), never selects a bitmap, and serves for reading and writing bits on the user-interface thread. DerivedImages::MakeFaded calls CXTGradientFiller::IsLowColorDisplay() with no DC. That probably acquires a screen DC on every call. A memory DC compatible with the screen already reports the screen's depth, so I can share the existing one instead of adding a second cache or passing a DC down through MakeFaded. I'll make WorkDC a public static on AlphaBitmaps, document that it also gives the screen's depth, and wrap it with CDC::FromHandle in a small IsLowColorScreen helper beside MakeFaded.

Since the header no longer needs DibHeader.h, I'll drop that include and add it to the source file that still uses it. Any other includer relying on it transitively needs a look. The static DC stays single-threaded and is never freed, as before. A test should pin that IsLowColorScreen agrees with the no-argument IsLowColorDisplay, and that repeated calls return the same DC handle.